Invalidating a windowed control should repaint what changed, not show stale pixels, and a control should be able to invalidate just part of its client area so small changes don't redraw the whole control. A top-level window's Left and Top should place its client area on the screen, not its frame.

Today TWinControl::Invalidate just calls FWidget->update(). That only asks Qt for a paint event. The widget now keeps a retained surface and runs WM_PAINT only over its dirty region, so a bare update() would copy an out-of-date image to the screen. Invalidate therefore has to go through MarkDirty with the whole widget rect. There is also no way to invalidate part of a control. TControl::InvalidateRect probably forwards the rect in the parent's client coordinates. The TWinControl override must add ClientOrigin(), because widget coordinates include the non-client border. MarkDirty clips to the widget rect and drops empty results, so rects partly outside the widget, or fully outside it, are handled. Both paths do nothing without FWidget.

For a top-level window, move() positions the frame including decorations, while setGeometry() positions the client area, which matches what Left and Top mean here. The clamp of width and height to at least 1 stays.

Tests should pin down three things. A partial invalidate repaints only that area. A graphic child's invalidate lands at the parent's client offset. A window's client area appears on screen at Left and Top.